Open files in the platform layer are passed around as bare numbers, and every write, copy, chmod, sync and close has to look the path up in a side table just to name it in an error. Nothing closes a file that an error path forgets about, and a test can only fail a step by swapping out a whole record of function slots. I want an open file to be a real object that knows its own path, names it in every error, and closes itself when dropped. Tests should still be able to fail any single step of a write.

Right now the POSIX side builds a FileOps record of std::function slots in RealFileOps and keeps everything else in an anonymous namespace. createExclusive and createTemp return an int64 Handle and call rememberHandle to note the fd's path. writeAll, copyInto, chmodHandle, syncHandle and closeHandle then cast the handle back to an int and ask handlePath(h, "fd ") for a name to put in their errors. closeHandle calls forgetHandle before it closes. So the fd and its path live apart, joined only by a global table. An fd that never reaches closeHandle leaks, and its table entry leaks with it.

The fix is to keep the fd and the path together. I'll add a File interface in the header with a POSIX implementation, PosixFile, that owns the fd and the path. It offers append, appendFrom, setMode, sync and close, and its destructor closes the fd if it is still open. createExclusive and createTemp return a FilePtr. The path used in errors then comes from the object itself, the table goes away, and so does the fs_handles.h include. The Windows file does the same with a WindowsFile over a HANDLE, so the numeric casts there disappear too. I could keep FileOps and only wrap the Handle, but then tests would still swap a whole record and the handle would still be a bare number inside it. The header now routes calls through the Env in force (platform/os.h), and the tests' dieAfter already wraps SystemEnv. Seen that way, the free functions become the system's plain implementation. I put them in a sysfs namespace and drop the suffixes, so stat, lstat, rename and remove replace the *Path names. The thin readFile wrapper goes, since it only threw away readFileInfo's FileInfo. Its callers probably need moving to the Env's version, which still needs a look.

close() has to stay an explicit step, because a late close error can matter for a write we care about. It sets fd_ to -1 before calling ::close. That way a failed close is reported once, the destructor does not close the same fd a second time, and a repeated close() returns success. If the destructor does the close, its error is lost; the header comment says so.

appendFrom keeps the copy_file_range logic unchanged, with fd_ as the target. It copies up to 1 GiB per call and loops while bytes come back. If the first call returns 0, as it does for /proc-style files, it falls back to copyBuffered. It also falls back before the first byte on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM. Any other error, or an error after some bytes were copied, fails with "copy" naming both paths. copyBuffered now takes plain fds plus both names, so read errors name the source and write errors name the destination. The 64 KiB buffer and the EINTR retries stay as they are.

Beyond this file, the Windows implementation, the fs.h header and the Env in os.h all have to provide the new shape. Every caller that held a Handle and called ops.write or ops.close now holds a FilePtr. The kill test's FilesGuard and dyingAfter become dieAfter over a TestEnv, whose File wrapper has to count append, appendFrom, setMode, sync and close as changes. append should still write half its bytes when it dies, as the old write did.

Tests should pin down a few things. Errors from append, setMode, sync and close name the file's path, not an fd number. Dropping a File without calling close still releases the fd. close() reports a failure and a second call succeeds. appendFrom copies a file that claims no length, and falls back across file systems. The killed batch install still leaves every file either old or new.